When a package is edited, a mistyped quantity is only refused when the whole package is saved. The user can then be several lines further on before the message appears. Each quantity should be checked as soon as the cell is left, using the same message the save would give, so the user can fix it right away. The save should also store a quantity by the digits typed instead of as a floating-point value, and a line whose quantity cell is left empty should be stored as 0.

Today readLines walks the grid rows and passes each quantity cell's text to ReadNumberField, labelled "第N行的数量". The result is turned into a double with toDouble(). A bad quantity is reported only at save time, and the double loses the exact digits the user typed. An empty cell gives a null QVariant, and toDouble() quietly makes that 0.

I'll read the cell through ReadNumberCell, which works on the grid figure and so reports the same faults as the other forms, including a figure too large for the engine. I'll keep the QVariant as it comes back instead of converting it. When the cell is empty the variant is null, so I'll store Decimal().toParameter() to keep the 0 behaviour explicit. The goods window already handles empty limits the same way. Because PackageLine now receives a QVariant instead of a double, its quantity member and whatever binds it probably need a look.

For checking at entry I'll add an afterEdit handler that only acts on PackageColQuantity. It asks NumberFieldRefusal for the refusal text and shows it through Runtime::instance().message. The row label goes into one small helper, quantityField, so the entry message and the save message cannot drift apart. The handler only informs the user. It does not undo the edit, and the save still refuses the bad value, so nothing invalid gets stored. Tests should pin down several cases: a non-number or oversized quantity is reported after the edit and refused on save with a message naming the row; an empty quantity is saved as 0; and a value like 1.10 keeps its digits.